The shared test-support header has accumulated unused and redundant pieces. The update recorder stores the connection name, tuple and value for every call, but tests only look at the message flags and list length. There is also a thin helper that merely wraps the database engine reset. Trim the header down to what tests actually use, so readers are not misled about what is being checked.

Right now RecordingUpdate::onUpdate appends a Call holding cnct.getName(), cnct.getTupel(), cnct.getValue(), the message flags, and the current message's list length (or -1 when there is no message). I believe the test code only reads flags and listLen, though before removing the other fields I still need to search for any reader of name, tupel or value. Copying a CDbAllType and an SDbInstTupel on every callback is wasted work. It also suggests to a reader that those values are being verified. I'll cut Call down to just flags and listLen, keep their defaults of 0 and -1, and update the comment so it names what is recorded.

The resetDatabase() wrapper only calls CDbEngine::instance().reset(). I'll delete it and have each caller invoke the engine directly. That covers the TearDown overrides and the standalone protection-level forwarding test. Any remaining reference will break the build, so the compiler confirms I've caught them all. clearRecordedUpdates stays as it is. No new test is needed. The existing tests passing unchanged is what shows the recorder still captures flags and list length correctly.